The demo data generator can now build a staff much larger than the usual forty employees, but it still plans one fixed set of leave requests and time-change requests however many employees there are. A large demo staff therefore looks almost empty of requests. The request volume should grow with the size of the staff.

Today planLeaves walks every leave kind and every state ("2", "1", "0") exactly once. makeTimeChanges does the same for both kinds ("1" for check-in, "2" for check-out) across the three states. The count of requests is therefore fixed, tied to the original forty-person demo. The staff generator now takes a first-branch size, so the employee count varies, and a big staff needs proportionally more requests to look realistic.

The simplest scaling is to repeat each whole pass once per forty employees, with a minimum of one. That keeps the default forty-person demo producing exactly what it produces now. Integer division means a staff of 79 still gets a single round. The turn, waiting and cursor counters live outside the repeated loop, so later rounds continue onto other serving employees and other device times instead of duplicating the first round. I'll compute the count in a small helper so both planners agree.

A test should pin two things: a forty-employee staff yields the same request count as before, and a staff of eighty or more yields a whole multiple of it.